The advanced settings dialog gets its wording through a bare line-lookup callback, and the output setup dialog gets one as well, optional and falling back to English. The interface texts already exist as one loaded object. The way the dialogs receive them is scattered and lets a dialog run with no wording at all. The dialogs should take the program's loaded interface texts directly, with no English fallback. Tests should then be able to hand in a numbered set of texts instead of writing a lambda each time.

Right now AdvancedSettings holds a TextLine named text_. It calls that for the catalog file dialog title and for the Yes/No question, which joins TextAdvancedQuestion1 and TextAdvancedQuestion2 with a newline under TextAdvancedQuestionTitle. OutputSetup holds its own TextLine, lines_, which defaults to empty. It reaches the export and import messages through AddedTextOf, and FileNameComponentItems takes a TextLine too. The language module already keeps the loaded lines in an InterfaceTexts and reads them with texts_.text(...). Passing callbacks around copies that lookup, and the defaulted argument lets a caller forget it.

My plan is to have both dialogs keep a const InterfaceTexts& and call texts_.text(...). The added-text ids in OutputSetup go through the same text() call, so AddedTextOf goes away there, and ImportErrorText takes texts_. I use a reference rather than a copy so a language switch shows up in a dialog that is already built. This does require the InterfaceTexts object to outlive the dialogs, and the construction sites still need a look. The headers only need a forward declaration of InterfaceTexts. The caption and added-text headers now live under lang/, so the includes follow them there, and the .cpp files include lang/interfacetexts.h.

Every caller has to change: whatever builds AdvancedSettings and OutputSetup, plus the callers of FileNameComponentItems. In the folder dialog test, the lambda that returned "T<n>" gets replaced by a member `texts` built from test::NumberedTexts(). That member must be declared before any use that depends on it. The tests should pin down that the catalog dialog title and the OK question text and title come from the right numbered lines. They should also check that a No answer still stores nothing.